The frame test for the step view checks only the screens delivered through the key hook while a method runs. The screen left showing after the view returns is never checked. That final screen should be held to the same frame rules, so a layout break on the last step cannot slip through.

Today the test puts the frame checks in a lambda assigned straight to s.Keys.OnShow. That lambda counts screens and asserts the border column at position 1 and the blank column at position 80 for rows 2 through 23. It only runs when the key machinery shows a screen, which is probably when it waits for input. Whatever ShowStepView draws last, after the final key is consumed, is never looked at. So a frame break on that closing screen goes unnoticed.

I'll make the checker a named local, frameWhole, capturing screens by reference. I'll assign it to OnShow and also call it once on s.Shown() after s.Call returns. That keeps one definition of the rules rather than copying the asserts. The extra call also bumps screens, which only helps the existing EXPECT_GT against MaxStepElements. The ASSERT_EQs inside a lambda return only from the lambda on failure, but gtest still records the failure, which is all this check needs.